The C entry points of the data-file reading interface cannot be used from a plain C translation unit. Including the header pulls in C++ standard headers, C++ declarations and `extern "C"` unconditionally, so a C compiler fails on it. C callers should be able to include the header and call the exported reading functions.

Today the header includes sqlite3.h and C++ headers such as cfloat, memory, string and vector. It declares FileInfo, mapFiles and FindDataFile with std types and `[[nodiscard]]`. Then it wraps the reading functions, GetNextValidRecord, CloseDataFile, GetMeasurementTimeBounds and the open function, in an unguarded `extern "C"` block. TLB_EXPORT is defined without a guard, unlike the conversion header, which guards its own definition. A C compiler fails on the very first C++ include. The conversion header and the signal-validation header, which includes this one, need the same treatment, so I am fixing all three together.

I am not splitting the file into a separate C header. Instead I wrap everything C++, the includes and the internal declarations, in `#ifdef __cplusplus`. I close that guard just after the `extern "C" {` opens, and guard the closing brace the same way. The C declarations stay where they are and read the same in both languages. The open function takes wide paths, so I include stddef.h ahead of the guard to give C callers wchar_t. TLB_EXPORT gets an `#ifndef` guard so any include order works. A test should compile a small C file that includes these headers and refers to the exported functions. It should also confirm that the C++ builds still see FileInfo and mapFiles.